In the decoded interpreter, every variable assignment by name pushes a fresh copy of the name's text, even when the set consumes the name at once and nothing else reads it. This costs time on hot script paths. Short names from literals or the constant pool should reach the set without being copied, while observable behaviour and budget charging stay the same.

Right now readConstantPool records one byte per present entry in pool->plain, holding only isPlainName. To let the PushPool handler decide whether a name can go on the stack uncopied, it also needs to know, cheaply, whether copying that text would charge anything. The literal path probably already knows this from kLongText. The pool has no such bit, so I turn the byte into a flags field: kPoolEntryPlain for the old meaning, plus kPoolEntryShort, set when textCopyCharge returns 0. I compute both once here, at pool load, and not on each push. A wider struct or a second array would cost another slot per entry, and the byte has free bits anyway.

Every reader of plain has to change to test kPoolEntryPlain: instructionName and markParameter's caller, and a search for any others still needs a look. The layout arithmetic stays the same: the flags take one byte per slot, then the text. Entries past present hold no flags, and the existing entry < present checks still guard them. Tests should pin down two things. A pool name long enough to be charged must still be copied and charged as before. And a short pool name that is deferred and then left on the stack when the loop exits must come out as an ordinary owned string.